When the host refuses to add a route, the service gives up on it, and nothing puts it in later. Worse, if a wider route that covers the refused one is released meanwhile, its deletion goes ahead. Traffic meant for the tunnel then follows the host's other routes until something else happens to change the table. A refused add should be tried again, with waits that grow while the host keeps refusing. Any wider route covering it should stay on the host until the covered route is actually in.

Today deployment_routes tracks pending_deletes for released routes, and the next batch deletes their host routes. Nothing remembers an add that the platform refused. When site a holding 10.0.0.0/8 goes down while b still holds 10.1.0.0/16, the batch adds the /16 and then deletes the /8. If that add fails, the /8 goes anyway and 10.1.2.3 no longer reaches the tunnel.

I am adding three fields to deployment_routes. The first, a std::set<route_key> owed, holds the refused shared entries. The other two, retry_at in monotonic seconds and retry_s, hold the wait, which doubles at each attempt up to a cap and is 0 while nothing is owed. A new deployment_retry_owed_routes is called from deployment_check after the apply step, so retries ride the existing once-a-second check and need no timer of their own. Using a set, rather than a vector or a flag on the shared entry, keeps each prefix length in address order. A lower_bound probe per longer prefix then tells whether a pending delete covers an owed route, so covered deletions can stay in pending_deletes until the owed route is in. Releasing the last holder has to clear the owed entry, or a route nobody wants would keep deletions waiting forever. Clearing the last owed key resets both timers.

The test fakes the clock and refuses the /16 twice. It checks that attempts happen at t+1 and t+3 only, and that the /8 is deleted only after the third add. It also checks that 10.1.2.3 stays reachable after every command, and that pending_deletes ends empty.